Splitting a file that holds many parts, such as an mbox or a multi-item calendar, makes one heap allocation per part just to hold its byte ranges. Most parts only ever have a single range: a card, a message. Reading, rewriting and freeing a large parted file therefore pays for a great many small allocations. Parts with one range should cost no allocation of their own. Parts with several ranges must keep working as before.

Today FilePart::ranges is a std::vector<ByteRange>, so every part of a split file owns its own heap block, even when it has only one range. I want a small list type that stores a single range inline and moves to a vector only once there are two or more. It should expose contiguous begin/end pointers, so callers can still iterate over it and pass it on as a contiguous sequence. JoinRanges, ReadRanges and the split cache's PutRanges then take std::span<const ByteRange>, and the vector-typed context field still fits them unchanged. WithPartRemoved sorts its ranges, so it copies them into a local vector built from the begin/end pointers instead of copy-assigning. The split reader fills ranges through resize and then iterates, so its Ranges helper becomes a template over the list type.

The delicate part is moving between the inline range and the vector. On push_back from one range to two, the inline range must be copied into the vector first. On resize down to one or zero, the first vector element is copied back inline before the vector is cleared. Growing from empty to one resets the inline slot to a default range. A moved-from list has to report empty, as a moved-from vector does. Tests should check each of these: pushing across the boundary, resizing 2→1, 0→1 and 1→3, that begin() points to the right storage at every size, and that a cache write followed by a read gives back identical ranges.